Number texts depend on the machine's locale today. When a window toolkit sets the C locale from the environment, on a German desktop for example, formatting and reading numbers go through printf/strtod and can produce or expect "1,5". The texts must come out with "." on every system. Separately, the 15-digit text of the few largest doubles rounds to 1.79769313486232E+308, which reads back as infinity. Every finite value's text must read back as a finite number.

The header promises that nothing reads the machine's locale, but the implementation's SignificantDigits calls snprintf "%.*e". The target-load helper SignificantText calls snprintf "%.*g" directly. Both follow the C locale, which a toolkit can switch to a decimal comma. Under that locale the digit extraction, which looks for '.', and ParseNumberText on the %g text both break. So I want writing through {fmt} and reading through fast_float. Both round correctly, halves to even, which keeps the 0.126 behaviour. A small DigitsOfText then parses {fmt}'s output into digits and exponent. I also want a public SignificantNumberText(value, significant) with %g semantics, so SignificantText can drop <cstdio>. The header comments should state that neither the C library's locale nor the toolkit's is read.

The overflow case: rounding kMax and its neighbours to 15 digits gives 1.79769313486232E+308, past every double. Where the rounded digits would exceed the largest finite value of the type, I round the last digit down instead. Singles at 7 digits (3.402823E+38) stay below the float maximum, but the same check covers them. Tests should pin two of the four largest doubles (the largest and the third) and their negatives, 1.797693134862305e308 (which gives 1.7976931348623E+308), and the float max, in both the box and file forms. Each text must read back finite and never beyond its value. I will also compare against printf in the C locale on random values and rerun the suite under a decimal-comma locale.